The team page (merl_page) caches its answer, but today any change anywhere in the rank or team tables discards it. An edit to one competition's ranks or teams should only affect pages for that competition. Other competitions' cached pages should survive such edits, so that busy event days stay cheap.

Today merl_page opens the team members query (kTeamMembersStatement) with only the competition as parameter. The read recorder therefore notes the tables it touches, probably raenge and mannschaft among them, as read whole. A page's ReadSet is then stale after any write to those tables, whatever competition the write belongs to. The recorder now has keyed reads, so the fix is to wrap just the a1.open call in a block that holds KeyedScope objects for raenge by ErglistID and mannschaft by Wettb_id, both set to competition. That matches what erl_page does for its rank list.

The scopes have to end before anything else is prepared. Statements opened earlier in this function stay outside them. The KeyedScope contract requires every statement prepared under the scope to filter "table.column = value" outside any OR or outer join, so I still need to check kTeamMembersStatement against that for both tables. If mannschaft were reached through an outer join, keying it would wrongly hide changes. A test should show that a change to another competition's raenge or mannschaft rows leaves this page's ReadSet unaffected, and that a change under this competition's key affects it.